Each drive parameter's range and default are written out as bare numbers in the processor's parameter table. The editor's layout keeps its own minimum, maximum and value for every dial. Nothing ties these copies together, so widening a range or moving a default in one place can leave the host-facing properties, the reset values and the front-panel knobs disagreeing. I want one authoritative range and default per parameter, with every consumer reading from it, and the values users see today kept as they are. Examples: Input −200..200 default 0, Trim 0..100 default 45, Oversampling 1..16 default 1.

Today kProcessParameters builds each entry by hand. Knob and Stepped take a Min and a Max as floats, and the entry's last field is a literal default: 45 for Trim, 80 for CurveForm, 275 for Freq, 3000 for LoPass, 1 for Power and Oversampling. Knob turns the same Min and Max into the float range and the integer range. Stepped does the same for the switches and the oversampling selector, each with its own flags. VSTModuleCreate and SetParamsToDefault both walk this table and call SetParameter with Parameter.Default. The table is therefore where a parameter's default really lives. Its range, though, is also described again in the editor layout's TEditorControlSpec, through Min, Max and Value.

The problem is duplication rather than a wrong number. The editor side is moving to a binding per control, with each spec losing its Parameter, Min, Max and Value fields. Once that happens the dials need another way to learn their range, and the obvious source is a per-parameter description keyed by TDriveParameter. I want the processor table to read from that same description, ParameterRange(Parameter) with its Min, Max and Default. Otherwise the processor would keep its private copy and the drift problem would just move. It matters that ParameterRange can be evaluated at compile time, because kProcessParameters is a constexpr array and stays one.

So Knob and Stepped take the TDriveParameter instead of two floats and look up Min and Max themselves. A small Default(Parameter) helper in the anonymous namespace supplies the last field of each entry. An alternative is to drop the enum index from the call and derive everything from the array position. I keep the explicit index in each entry, as the entries already carry it. Passing the same enumerator to Knob, Stepped and Default makes a mismatched row obvious when reading. The descriptive parts stay literal: display names, short labels, unit strings such as "dB *0,1" and "1x/8x/16x", and the switch or integer flags. None of these are numeric state the editor duplicates.

Edge cases to watch start with the integer ranges. Knob and Stepped convert the float Min and Max into integer bounds, so the central table must hold whole numbers for every parameter. The defaults are also floats now where they were integer literals before. The values must come out identical, because SetParamsToDefault resets to them and a host may already have saved projects. CurveForm's minimum of 1, not 0, and LoPass starting at 500 are the rows most easily copied wrong. The switches must stay 0..1 with Power defaulting on and Stereo and Asymmetric off. Oversampling must stay 1..16 with a default of 1.

Outside this file, the central range description has to exist with exactly the old numbers. The editor's bindings then read their ranges from the same source. The dial's own DefaultValue stays in the layout, since it is a knob-level Control + right click value, not the parameter default. I should check that nothing else still reads Min or Max from the editor specs once those fields go.

A test should pin down that, for every entry in kProcessParameters, the property description's float and integer bounds equal ParameterRange for that entry's parameter, and that Default equals ParameterRange's Default. A second check should compare those against the previous literal values, so the refactor cannot silently shift a range. It is also worth asserting that each entry's Parameter matches its position, and, through a constexpr static_assert, that the table is still built at compile time.